The delay plugin takes whatever sample rate the host hands to prepareToPlay and uses it to size its delay lines. A zero, negative, non-finite or absurdly high rate from a buggy host produces nonsense sizing. Such prepares should be ignored, and the plugin should keep running on its last valid setup.

Right now prepareToPlay clamps the block size to at least 16 and passes sampleRate straight into core.prepare with no check at all. A NaN, infinite, zero or negative rate, or an enormous one, therefore reaches the delay-line sizing. That can mean a zero-length or wildly oversized buffer. Clamping the rate into a range would be wrong, because the core would then run at a rate the host isn't actually using, and every delay time would be off. I'd rather return early and leave the previous preparation, or the unprepared pass-through, in force.

The check is that the rate is finite, above zero, and no higher than a single upper bound. I'll put that bound as a public static constant of 768000.0 in the header so tests and other code can refer to it. Tests should confirm that invalid rates leave an earlier valid preparation intact, that an unprepared processor stays in pass-through, and that a rate exactly at the bound is still accepted.